The scene-writer tests have become sprawling. Helpers are copied between test files, and each file lists a long block of using-declarations for the shared test namespace. Some tests only prove something the neighbouring test already proves, and a few assertions check the C library rather than our writer. The in-memory stream helper also behaves differently on Windows and elsewhere. I want a smaller, tidier suite that still checks the same behaviour of the file factory and writer: unopenable and full-disk reporting, "-" to standard output, and locale handling. It should be easier to read and maintain.

Today this file defines its own `utf8` helper, which turns an `fs::path` into a UTF-8 `std::string` so narrow names stay right under other code pages. It also imports `kEmptyScene`, `readFile`, `runCommand`, `shellQuote` and `TempDir` one by one, and it still writes `vex::test::written`, `vex::test::writeFile` and `vex::test::kNullDevice` in full. Every test file that touches paths wants that same conversion. The writer harness's `MemoryStream` also needs a real file path, because it should open one on every platform instead of using `open_memstream` outside Windows. So the helper belongs in `support/WriterHarness.hpp`, next to `MemoryStream`, which can then open its stream through `platform::openUtf8`. This file drops its copy and includes that header. With the helpers shared, I switch to `using namespace vex::test;` and drop the qualifiers. The sibling writer test file does the same.

Several tests here are split more finely than they need to be. `FullDiskIsReportedNotSilentlyShort` sits beside `UnopenablePathsThrowWithThePath` and covers the other end of a file's life: failing to open versus failing to close. I fold the full-disk loop into the unopenable-paths test and rename it `UnopenablePathsThrowWithThePathAndFullDisksAreReported`. The `#ifndef _WIN32` guard moves inside the test body so that Windows still runs the open cases. Its `viaClose` loop keeps both ways of closing and still expects "closing file: No space left on device\n" on standard error. The existing `EXPECT_TRUE(fs::is_empty(dir.path()))` still runs before it, so putting the disk check after that assertion changes nothing there.

Likewise, the sample-tool round trip through a pipe is really the same question as `DashSendsOnlyTheSceneToStandardOutput`: does "-" deliver the scene and only the scene? I merge it into that test and rename it `DashSendsOnlyTheSceneToStandardOutputUnchanged`, because binary array blocks must arrive byte for byte. It reuses the test's `TempDir` instead of making a second one. The file and standard-output comparison against `tests/sceneapi/data/sample.rmq` stays as it is, for both the plain and `--binary` flags. The stderr and status checks for the descriptor-0 case still come first.

In `NumericLocaleIsCWhileWritingAndRestoredAfter` there is a trailing probe. It formats 0.5 with `%g` and expects "0,5". That only shows the C library honours the German locale, which the `GTEST_SKIP` guard already assumes. The test's real claim is that the writer formats with a decimal point and then restores the previous locale. The `EXPECT_EQ(std::setlocale(LC_NUMERIC, nullptr), before)` assertion pins the restoration. So I drop the probe and keep the reset to "C" at the end.

The same tidying runs through related files. The long-text-array case in the writer tests folds into `LongTextsAreNeitherCutNorLeftUnindented` at 70 levels, and it uses a deterministic multiplicative sequence instead of `std::mt19937`. The vtable test gets its `entryOf` and `MemberOf` defined locally rather than taking them from `support/VtableEntry.hpp`. The number-format test loses its extra coordinate check inside the random loop. I still need to look for other users of `VtableEntry.hpp` and of any local `utf8` before assuming either can go.

For verification, the renamed tests should keep the assertions their halves had. That means errno-specific messages per unopenable path and an empty temp folder afterwards. On non-Windows it also means the close-time full-disk message, both with and without an explicit close. For "-" it means identical output to a file for both sample modes. The first test, on next_id numbering after set_api, keeps its expected output; it only loses the namespace prefix.